The exact-search tests carry their own copy of the setup that the other search tests also need: a routine that resets every global search option and drops the cached tables, a fixture built on it, and a wrapper that runs a search on a string. The generator of random genomes is also a long switch that is hard to read. I want this file to use the setup the search tests share, and the hand-written cases that the randomized comparison already covers to go. The suite should get shorter and easier to maintain without losing coverage.

Today this file defines set_search_parameters, which calls init_param, sets SEARCH_EXACT, the unit length range, min_score, min_score_a and min_score_bx, and then calls CSearchController::discard_tables. It also defines exact_search, which wraps a string in a TestSequence, runs exact_search_2 and collects the Found tuples. The ExactSearch fixture calls set_search_parameters(1, 6, 6, 1.0f) in SetUp and discards the tables in TearDown. The same pattern probably lives in the other search test files, so I want all of them to use one support header, search_test_support.h, with its SearchTest fixture and fresh_defaults.

ExactSearch becomes an alias for SearchTest. I still need to check that SearchTest resets the parameters and discards the tables the way the old SetUp and TearDown did. I also need to check that it sets suitable defaults, since the old fixture set unit lengths 1..6 and score 6 itself. That is probably fine, because the remaining test sets everything it relies on for each setting.

In the randomized test, each setting now calls fresh_defaults and then sets the exact-search options inline: mode, unit lengths, min_score, min_score_a set to 0, and min_score_bx. The part I need to verify is that fresh_defaults also discards the cached tables. The unit length range changes from one setting to the next, and the old helper dropped the tables explicitly. If fresh_defaults does not do this, stale tables would quietly skew the comparison, so this must be confirmed before I rely on it.

I drop NRunsAreBridgedInPhase and the exact_search helper it used. The randomized comparison varies Ns_in_a_row and Ns_as_missense, and random_genome inserts short and long N runs. The step-by-step reference therefore checks N bridging and trimming across far more inputs than three fixed cases do. The cost is that a failure in N handling shows up as a random-sequence mismatch rather than a named case. The assertion message still reports the sequence and the unit lengths, which is enough to reproduce it.

For random_genome I replace the switch with two lambdas. unit_of draws a length from 1 to max_k and then that many letters. repeat tiles a unit to a given length. The branches keep the same proportions: two sixths short random runs, one sixth short repeats of units up to 7, one sixth homopolymers, one sixth short N runs, and the rest split one in four long N runs against long repeats of units up to 12. One edge case is evaluation order. In repeat(unit_of(12), 64 + rng() % 300), C++ leaves unspecified whether the unit or the length draw happens first. The old code drew the unit first, so the exact genomes for the fixed seed may change on some compilers. That is acceptable, because every genome is checked against the reference rather than against stored output. However, nothing may depend on particular sequences from seed 20240611. The old code already had the same unspecified order in its length expression and in the homopolymer constructor call.

The test should keep pinning down that, for every setting and every generated genome, the records from exact_search_2 equal the reference search's records exactly, including unit positions, score and N count. The other search test files probably move to the same shared support header, and their own duplicated helpers should go with it.